Today a client frame can only be built from one contiguous payload buffer. When a message is naturally made of several parts, such as a small prefix followed by a large body, the caller first has to copy everything into a temporary buffer, and for large payloads that extra copy is wasted work. I want to be able to append one final, masked frame whose payload is several separate byte ranges laid end to end. The resulting bytes must be exactly the same as framing the joined payload in one go.

At present AppendFrame does everything inline. It builds the header in a local array of kMaxHeader bytes, using the 7-bit length for n up to 125 and the longer length forms above that, then writes the four mask bytes big-endian and adds 4 to the header size. After that it resizes the output once and masks the payload into place with maskInto. A second entry point needs the same header logic, so I will move that code into a file-local helper that writes the header for a given length and returns its size. The single-buffer AppendFrame will then call the helper, and its output stays the same.

For the multi-part overload, the header must carry the total length. So I sum all the piece lengths first, write the header, and resize once. Then I mask each piece straight into the output. The subtle part is the mask phase. maskInto probably always starts at key byte 0, so using it per piece would restart the key at every boundary, and any piece with an odd length would corrupt the bytes that follow. I will use proto::XorMask instead, passing the running byte offset so each piece continues the key where the last one stopped. The key is the mask split into four bytes, high byte first, which matches how the header writes it. I still need to check that XorMask takes the key in that order and that it handles a zero-length piece.

The header gets a Piece struct and the new overload taking an initializer_list, which also means including <initializer_list>. The test should frame a payload long enough to need the largest length form, split into pieces with odd lengths and one empty piece, and require the output to be byte-identical to framing the whole payload with the same mask.